The WorkArea code repeats the same loop in several places: finding the structural index's bag and setting or reading its write witness. PACK and ZAP also use a free-standing helper that reaches into the work area's bags. This should become one shared path so the logic can't drift between copies, with no change in behaviour.

Today the "first structural bag" lookup is written out separately in writeWitnessed, indexLocksGuardMark and toleratesInterruptedWrite. Setting the witness on every structural bag is looped in reindex and writeInProgress. A static witnessDurably also takes the table, bags_ and structural_ as arguments. These copies already differ in small ways. indexLocksGuardMark searches structural_ with std::find, while the others walk bags_. If any copy changes, the rest can fall out of step. I'll add a private structuralBag() that returns the first structural bag or null. I'll also add setStructuralWitness(on, durable), which sets the witness on every structural bag. witnessDurably becomes a member that keeps the shared/read-only early return.

One thing has to stay exact. The lookup returns the first match, but setting applies to all structural bags, as before. toleratesInterruptedWrite must still fall back to bags_.empty() when no bag is structural. The existing PACK, ZAP, reindex and interrupted-write tests should pass unchanged. They should cover the cases with no structural bag and with no bags at all.